The formula car (a low open car) does not drive properly in the car demo: under full throttle from a standstill on flat ground it fails to pull away as it should. The body seems to rest on the ground and hold the car up, so the wheels do not carry it. Low cars and tall ones such as the monster class should both sit on their wheels and accelerate. Each should reach its class's expected speed within a few seconds. Without that, these classes are unusable in the demo and in game data built from it.

FillCarRecord places contact spheres of radius 0.4 around the body. The side ones sit at z = lift + 0.35, where lift is 0.9 for tall cars and 0.25 otherwise. The two roof spheres sit at lift + k.height + max(0, k.cabinHeight) − 0.3. On a low open car with a small height and no cabin, that roof value can come out below the side spheres. The roof pair then reaches into the ground and props the chassis up, so the wheels lose grip and the car stalls or drags.

The simplest fix is to clamp the roof height with max so it never falls below z. I prefer this to tuning the class data because any future low or cabinless class gets the same protection. Tall cars are unaffected because their computed roof already sits well above z. I should check whether other code reads these sphere positions and assumes a roof above the sides; probably nothing does.

The existing scripted-drive test covers only the default car, so I'll add a test that runs the headless demo for 8 seconds each with --class formula and --class monster. The input script holds the up key from time 0, and --trace output is written to a CSV. For every trace row it asserts that up > 0.95, so the car stays upright. It also asserts z < 0.35, meaning the body is not holding the car off its wheels. The final speed must exceed 20 m/s. It needs at least 30 rows so a truncated run cannot pass, and SCOPED_TRACE identifies which class failed.